Several Linux platform readers each carry their own private copy of small text helpers: whitespace trimming, comma-separated option matching, and strict decimal and integer parsing. The copies can quietly drift apart. The power-supply reader and its neighbours should rely on one shared set of text-field helpers so they all behave the same way.

In the power-supply class reader, a file-local `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of each regular attribute file's contents. The node-family code keeps its own `parseNumber` and `parseWhole` built on `from_chars`. The resource-limits code keeps its own `hasOption` for cgroup super-options. These are near-duplicates. I want `readPowerSupplyClass` to trim through the shared `trimBlanks` from the common text-fields header. That function probably returns a view, so I wrap the result in `std::string` before storing it in `attributes`. The anonymous namespace then holds nothing and can go.

The behaviour to keep is the same blank set: all four characters, with an all-blank file giving an empty string. I still need to confirm that `trimBlanks` strips exactly those. A test should pin down that an attribute such as "Full\n" is stored as "Full", that a blank-only file gives "", and that inner spaces survive. Because `powerSupplyFamilies` parses these values as integers, the shared `parseInteger` must accept the trimmed text.